When a VC-1 stream contains too many B pictures in a row with no I or P picture between them, KIV creation should stop with a clear error instead of holding pictures without limit. The message should give the file byte position of the offending access unit so the stream can be inspected.

In CVc1VideoParser, ParseNextBdu finds the next start code, seeks past its start-code bytes to the payload and reads the BDU. The position of the start code is used only there and is not kept. GetNextAccessUnit collects BDUs into a unit, so once a unit is returned the caller cannot tell where in the file it began. The new check in CreateKiv, which fires when the pending held pictures reach kMaxHeldPictures, needs that offset for its message.

I will store code.codePos in m_codePosition each time a BDU is parsed. In GetNextAccessUnit, I will copy it into m_unitPosition when the unit still has zero BDUs, so the reported value is the unit's first start code and not its last one, and expose it through GetUnitPosition. A test with a long B run should check the exact byte position in the error text and that items already written are kept.